Some calculator windows, such as a loan or savings calculator, have a field (a payment or a future value) that the window solves for when it is the chosen unknown and that the user types into otherwise. Today the entry layer treats any result or read-only field as output only, so such values cannot be entered. Date pickers also have no upper bound. Entries into these fields should work, and too-late dates should be refused or clamped.

Right now a Control is either an input or a result. IsResultField calls any text field with `result` or `readOnly` set a result, and CheckEntry throws "is a result field, not an input" for those. A field like a loan's payment fits neither role. It is always shown as a result, yet the user should be able to type into it whenever another quantity is the unknown. Clearing `result` would stop it being reported as output. Toggling `readOnly` alone would break CheckEntry, which runs before the earlier values are entered and so cannot yet tell whether the field is the unknown. So I'm adding a `solvable` flag on Control. IsResultField counts it as a result, IsInputControl still lists it as an input, and CheckEntry lets it through. The real decision waits for EnterValue: if the field is `readOnly` at that moment, it is the unknown and the entry is skipped. A test should cover both cases: the field typed into when not read-only, and skipped when it is.

Date pickers only have `minDate`. I'm adding `maxDate`, defaulting to 9999-12-31. Form::setDate clamps to it the same way it already clamps to the minimum, and CheckEntry rejects a date after it with a message that mirrors the minDate one. Tests should pin both the clamp and the error message. I'm also adding a ButtonFace colour for the view.